The server window currently reaches the session and the frame's services through global lookups from inside its own code, and so do the channel and chat windows. It should be handed what it uses when it is built, so it no longer depends on hidden frame-wide state and can be constructed with a chosen session and frame, for example in a test.

Right now frmOrvelIRC's default constructor and its methods call the free functions session() and frameServices() whenever they need them. Reopen, SendData, the connected flag, the current channel, the socket, the game phase and ConnectionGone all go through session(), and RunSetupWizard goes through frameServices(). ApplyFontHolders reads its settings somewhere implicit. I'll make the constructor take a core::Session and a FrameServices by reference and keep them as members. FrameServices is forward-declared, and Session joins the existing core forward declaration. The form framework builds windows itself, so I can't just call new at each site. WindowSet will register makers through Form<T>::SetMaker that capture the frame's session and settings, and it will clear them in its destructor so no maker outlives the frame.

Beyond this class, ApplyFontHolders gains a settings argument and commands::EnterLines gains a session argument. frmChan and frmOrvelChat need the same treatment. A test should check that a frmOrvelIRC built with a given session uses that session for SendData and IsConnectedFlag, and that the constructor calls Reopen on it.